When garrison-rcon runs with a profile that was saved for a daemon login, it fails with a bare "no password" style error and no explanation. Such profiles get their RCON password from the daemon, which this tool cannot use. The error should say so, so users understand why it failed and can supply a password some other way.

Right now `target()` fills a `Target` from the profile: host, port, and `profilePassword` taken from `fields.rconPassword`. `main` then calls `PasswordSource::resolve`. If no password comes back, it calls `fail(password.error, password.exitCode)` unchanged. A profile set up for daemon login probably has no stored RCON password, so users hit that generic error with no hint about the cause. I want to record in `Target` whether the profile has a non-blank `daemonAddress` (trimmed, so whitespace doesn't count). Then, when resolution fails, I append a sentence naming the profile and explaining that it logs in through the daemon, which garrison-rcon does not speak.

The hint should only appear when the profile is a daemon profile and `profilePassword` is empty. If a daemon profile does hold a password and resolution still fails, the daemon isn't the cause, and the hint would mislead. The exit code stays the same. A test should check three things: a daemon profile with no password gets the hint text including the profile name, a profile with a password or without a daemon address gets the plain error, and the exit code is unchanged.